The construct-merge code returns its error messages as hard-coded Czech strings. That covers the renamed-or-removed construct, the missing name, the name clash, and the field labels passed to the storable-name check. Elsewhere the model and exchange code is starting to offer these messages in the user's chosen language, so merging should do the same. Then a user running in another language gets consistent errors and does not find Czech text mixed in.

Today MergeConstructs and its helper Gone build their Status errors straight from Czech literals. Gone also glues the construct name between Czech quotation marks by string concatenation. The typed-name branch does three things in Czech: it rejects an empty name, it calls StorableName with the labels "Název konstruktu" and "Opačná vlastnost", and it reports a clash with a third construct. The same texts in the knowledge-base and name-acceptance code are being routed through Translated, with Filled substituting %1-style placeholders. Merge has to follow suit, or it stays the one Czech island. I wrap every literal in Translated and keep the Czech text as the lookup key, so the wording matches the sibling files exactly. This matters for "Konstrukt tohoto jména už v bázi je." and the two field labels, which probably need to resolve to single catalogue entries.

For Gone I use a placeholder rather than concatenating around a translated fragment. Word order and quote style belong to the translation, and splitting the sentence would force translators to handle pieces without context. The name goes in as Filled's argument, untranslated. I need to include model/Filled.h and model/MessageLanguage.h. A test should check that the Czech default output stays word-for-word identical, including the „“ quotes around the name. Another test should switch the message language and check that the merge errors, and the label inside the StorableName message, come out translated.